GEDCOM files whose CHAR line says ANSI, ANSEL or nothing, yet whose bytes are really UTF-8, import with garbled accented names, because the header is trusted. Such files should be read as UTF-8 anyway. The import log should say the CHAR line was overruled and what it declared.

Today decodeGedcom picks the charset from the CHAR line. It takes the input unchanged only when the bytes match that charset: valid UTF-8 for a UTF-8 declaration, pure ASCII otherwise. Anything else goes through ANSEL decoding, UTF-8 decoding that reads invalid bytes as Windows-1250 letters, or Windows-1250 decoding. So a file whose CHAR line says ANSI or ANSEL, but which holds UTF-8 letters, is decoded byte by byte into mojibake. Many programs write a fixed CHAR line, and those are exactly the files that break. Non-ASCII bytes that happen to form valid UTF-8 almost never occur in a real 8-bit file. So I'll add one more branch: when the bytes fail the declared check but isUtf8 passes, read the file as UTF-8.

Then I'll set charsetOverruled and keep the declared name. It stays empty when there is no CHAR line. The import code can then log a message worded for each case. All-ASCII files still take the first branch, so they aren't flagged. The UTF-16 and BOM checks come earlier and are probably unaffected. The comment in the header should describe the new order of decisions. Tests should cover three cases. An ANSEL-declared UTF-8 file decodes to the right letters with the flag set and the declared name recorded. A file with no CHAR line gets an empty declared name. A true Windows-1250 file still decodes as before, with the flag unset.